The result-toast code and the window-message header each define their own "failed output" bit values for the same lParam: kOutputFileFailed/kOutputClipboardFailed in one, kCaptureFileNotWritten/kCaptureClipboardNotSet in the other. They match today only by coincidence. There should be one shared definition, so the sender and the toast reader cannot drift apart.

FailureText builds the toast text from the failed bits. It tests kOutputFileFailed (1) and kOutputClipboardFailed (2), which the toast header declares. The message header separately declares kCaptureFileNotWritten and kCaptureClipboardNotSet as LPARAM values 1 and 2 for WM_CAPTURE_RESULT and WM_FULLSCREEN_CAPTURE_DONE. The capture side presumably sets one pair of names and the toast side reads the other. Nothing ties them together except equal numbers. I will move the one pair into a small base header, base/capture_failures.h, that both the messages header and the toast header include. I keep the kCapture* names because they describe the message protocol. Then I rename the uses in FailureText, in CMainWnd::OnCaptureResult's pin branch, and in the tests.

The new constants should probably be unsigned rather than LPARAM, since FailureText and OnCaptureResult take `unsigned failed`. Any sender that writes them into an lParam needs a look so it still compiles cleanly. Behaviour does not change. The existing tests already cover the save-only, copy-only, combined, pin and unknown-action cases, and with the renamed constants they check that the shared values produce the same texts as before.